On the workspace members list, the keyboard path to a row's controls is hidden and risky. With a row current, Space on an invitation revokes it and Delete on a member removes them at once, and nothing on screen says these keys do that. The role picker, Remove and Revoke controls cannot be reached with Tab, and screen readers do not name them. Keyboard users should be able to Tab from the list to the current row's controls, see which one has focus, and hear each one named for its person. Keys pressed on the row itself should do nothing.

Today the delegate is installed as an event filter on the list. Its eventFilter catches KeyPress on the view and hands it to keyPress together with the current index. On an invitation row Space emits revokeRequested. On a member row that has controls, Space emits rolePickerRequested and Delete emits removeRequested. The controls themselves are only painted, and the mouse reaches them through the release handling in editorEvent. So the keyboard has a shortcut that deletes things silently, there is nothing to Tab to, and there is nothing for accessibility to describe.

I want real widgets, but only on one row, because a list this size cannot have a button per row. The delegate's editor mechanism fits. createEditor builds a plain container with flat QPushButtons, autoDefault off, for the controls that row has: revokeInviteButton for an invitation, rolePickerButton and removeMemberButton for a member that passes hasControls. Invalid indexes, the owner and rows without controls get nullptr. paint keeps drawing the controls, and each button is flat, so it adds little more than its focus ring. placeControls sizes the container from the role picker's left edge to the row's right edge, so the rest of the row still belongs to the list, and it puts each button over its painted rect. The clicked handlers emit the same signals as before. The picker reads the member's role from a persistent index when it is clicked, so it sees a role that changed after the editor was made. It also passes its own geometry moved by the container's position, which keeps the rect in the same space rolePickerRect(row) used. setEditorData sets accessible names like "Role of %1" and "Remove %1", with the role label as the picker's description. setModelData does nothing.

Two details of the base class need care. QStyledItemDelegate's eventFilter treats Tab, Return and Escape in an editor as closing it, with Tab also moving to the next item, which would pull the keyboard back into the list. I override it to return false and stop installing the delegate as a filter on the list, so the key handling goes away entirely. Mouse presses also change: with buttons on the current row, a press on a painted control would make that row current, its buttons would appear under the pointer, and the release would go to them instead of the list. So editorEvent now swallows MouseButtonPress and MouseButtonDblClick when they land on a control, and the existing release path still fires the action.

The view has to drive this. It opens a persistent editor on currentChanged and closes the old one. For that it needs hasButtons and hasControls to be static. It puts the buttons right after the list in the Tab order. Before rows are removed or the model resets, it moves focus back to the list if it sits inside the buttons. Otherwise focus would fall to some unrelated widget when the list deletes the editor. It should probably refresh the accessible names on dataChanged. The list also moves to batched layout for very large workspaces. I'm not certain of every consequence of that yet.

While I'm in paint, the title and subtitle go through the shared elidedLine helper instead of eliding PlainText::name directly, so this list cuts its text the same way other lists do.

The test should make an invitation and then a member current, press Space and Delete on the list, and confirm that no DELETE request for either goes out and no rolePickerMenu appears. Then Tab from the list should land on visible buttons with the expected object names and accessible names, and activating them should send the revoke, removal and picker requests. It should also check that focus returns to the list when the focused row is removed.